The two tests for setting a primary address on a meter reached by its known primary address repeat almost the same body: one moves a meter from 5 to 7, the other from the factory address 0 to 7, then checks that a new address of 0 is refused. Each runs with only one meter on the bus, so neither shows that a request reaches only the meter it names. The zero case also never checks how many frames came. I want one test that covers both starting addresses on a shared bus and checks the refusal of 0 just as strictly.

Today SetAddressTest has KnownPrimaryFiveToSeven and KnownPrimaryZeroToSeven. Each adds a single abb_delta meter, starts the simulator, sends a KnownPrimaryAddress request with new address 7, and checks the two frames the simulator receives: the SND_NKE to the known address, then the set-address long frame. Each also checks the meter's stored primary address afterwards. The first test also checks that bus.CommandPause equals PrimaryAddressSetter::TransmitPauseMs and that the port is closed at the end. The second reuses its request with knownPrimaryAddress 7 and newAddress 0, expects NotSet, and checks that the received count is still 2.

The two bodies differ in the known address, the expected frames and the checks that follow them. So I fold them into one test, KnownPrimaryAddressIsChanged, driven by a small table. Each row holds the known address, the meter's index in the simulator, and the expected SND_NKE and set-address frames as hex text. I keep these frames literal rather than building them from a helper, because the point is to pin the exact bytes, checksums included. SCOPED_TRACE on the known address tells the two rows apart when one fails.

Both meters go on the same bus: one at 5 with id 0x10000005, one at 0 with id 0x10000006. To keep the results distinct, the new address is 7 plus the meter index, so the first becomes 7 and the second 8. That changes the zero row's set-address frame from the old one ending "7a 07 26 16" to "68 06 06 68 53 00 51 01 7a 08 27 16". With two meters present, checking meterState(c.meter).primaryAddress for the right index shows that the request landed on the meter it named. Since meters in the simulator probably answer only at their own address, a wrong target would likely show up as a failure here.

Each row calls sim.clearLog() first, so waitForReceived(2, ...) and the frame checks see only that row's traffic. The zero row now also asserts that exactly two frames came, which the old test did not. The CommandPause and closed-port checks move to after the loop. They still hold once both changes are done.

For the refusal, meter 0 now sits at 7, so the request uses knownPrimaryAddress 7 and a new address of 0. I clear the log before it and expect NotSet with sim.received() empty. That is stricter than the old "size is still 2" check: it says outright that nothing at all goes on the wire, not even a SND_NKE, before the address is refused.

Other code is changing alongside: the receive paths in the bus class are getting a shared way of dropping the echo and working out why no answer came. The test doesn't touch that directly, but it drives real SND_NKE and set-address exchanges through the bus, so it should keep passing over that rework. I can't run it here, so I'll run the suite to check. The test pins down the exact bytes for both starting addresses, that each meter ends at its own new address, the transmit pause, the closed port, and that a new address of 0 sends nothing.